When the firmware file is converted (for example from a format that carries its own load address), the updater currently drops that address and writes the bytes to the device's program start anyway. An image built for a different address then gets flashed and never runs. The update should refuse, before anything is erased, a device whose program starts somewhere other than where the converted image belongs. This should hold whether the image is read per device or loaded once and shared among several devices. A raw binary file, which has no address of its own, should keep working as it does now.

Today work::set_image takes only the bytes. read_firmware copies either the preloaded image or the file's bytes into `firmware` and keeps nothing else. So once loading is done, the address a converted image was built for is gone, and start() goes straight on to erase and write at the device's base_address. I want that address to travel with the bytes. I'll add an optional address parameter to set_image, defaulting to nullopt so existing callers still compile. Next to `preloaded` I'll keep a preloaded_address, and next to `firmware` a firmware_address, which read_firmware fills from either source.

Then a new fits_device check runs right after read_firmware in start(), before anything is erased. It passes when there is no address, which covers raw images. It also passes when the address equals base_address. Otherwise it fails with firmware_unusable and names both addresses as hex. I'm keeping the address optional rather than defaulting it to base_address, because "unknown" and "matches" mean different things, and --raw must stay unrestricted.

The callers need a look too. flash_runner and run_jobs should pass the whole image::loaded so the address reaches the job. Tests should pin down three cases: a mismatched address is refused with no erase sent, a matching address goes ahead, and a preloaded image with no address is never refused.